Reading a large delimited file (CSV, TSV or TXT) takes far too much memory. The whole file is loaded and decoded at once, and every value is kept as a double. The dialog keeps the table while the user chooses columns, so a 60 MB file must not cost gigabytes. Lines ending in a bare CR, LF or CR LF should all be read correctly.

Today the reader loads the whole file into memory. DecodeFile turns all of it into UTF-8 text, and the splitter then runs over that text. Each DelimitedColumn stores a std::vector<double> with one entry per data row, so whole numbers and category codes cost 8 bytes each. That is on top of the raw bytes and the decoded copy. For a wide table that the dialog holds onto, this adds up fast. I want ReadDelimitedFile to read the file twice, a piece at a time, through a source that can rewind. Then memory only has to hold the column values. The values member becomes a ColumnValues type that stores whole numbers and codes compactly. It still has to allow indexing and size(), because usable() relies on size().

The tricky cases come from reading in pieces. A UTF-8 sequence, a UTF-16 surrogate pair, a CR LF pair, or the one byte that makes the file Windows-1252 can each be split across two pieces. The file can also change between the two passes, and that must be reported as an error. Tests should cover line numbering with CR, LF, CR LF and mixed endings, line breaks inside quoted fields, splits at piece borders, and stored bytes staying within a bound of 4 bytes per whole number or code and 8 bytes per other number. I update the doc comments to match.